Four host commands (plug-in detail reporting, running a plug-in, listing jobs and capture) each join the multithreaded COM apartment by hand and leave it with an explicit uninitialize call near the end. Any exit path that skips that last call leaves the thread's COM initialization unbalanced, and the four copies of the same setup and teardown are easy to let drift apart. Each command should keep its COM apartment for exactly its own lifetime, leave it on every way out, and still report a general failure when the apartment cannot be joined.

Right now `ReportDetails`, `RunPlugin`, `ListJobs` and `RunCapture` each call `::CoInitializeEx(nullptr, COINIT_MULTITHREADED)`, return `vplhost::kExitFailure` if that fails, do their work, and call `::CoUninitialize()` on one line near the end before returning. That pairing is correct only along the straight path. The try blocks in `RunPlugin`, `ListJobs` and `RunCapture` catch particular exception types and turn them into exit codes. Anything else that escapes, or a return that someone later adds between the two calls, skips the uninitialize and leaves the thread's COM reference count too high. `ReportDetails` has no try block at all around its `HostSession` scope, so an exception there would skip the teardown too.

I want a small scoped guard that enters the apartment when it is built, remembers whether that worked, and uninitializes in its destructor only if it did. Each function then builds the guard where the bare call is today and checks `Entered()` to keep the same early `kExitFailure` return. A success code from the initialize call other than plain success, such as when the thread is already in the MTA, still needs a matching uninitialize, and the old `FAILED` test already treated it as success. The guard has to keep that rule: balance on any non-failure result, and skip the balance when the call failed. I could wrap each body in a catch-all or a scope-exit lambda instead. But four hand-written copies are exactly what went wrong, and a named type keeps the contract in one place where it can be tested. The guard should not be copyable, so ownership of one initialization cannot be duplicated.

Ordering needs care. Before, `CoUninitialize` ran after `library.ReportCanUnloadNow(report)` and after the inner scopes that own `HostSession` or the `SimulatedClient` optional had closed. With the guard, uninitialization happens at function exit, after the result is computed, so `ReportCanUnloadNow` still runs inside the apartment. `library` is probably a local declared earlier than the guard. If so, it is destroyed after the guard, which matches the old order: COM torn down first, then the module unloaded. I should confirm how `library` is declared before relying on that. Interface pointers held in the inner scopes are still released before the apartment goes away, because those scopes end first.

Outside this file, the guard type needs its own header and source under the vplhost tool, and the build has to compile it. The file also needs the new include. Other places in the tool that pair these calls by hand are probably worth a search, so they can be converted the same way.

A test should pin down three things. A successful enter reports `Entered()` true and leaves the thread uninitialized after destruction, which I can check by seeing that a fresh apartment-type query fails afterwards. Nested guards on a thread already in the MTA both report entered and unwind cleanly. And a thread already in a single-threaded apartment makes the guard report not entered and does not call uninitialize, so the caller's own apartment survives.